Stamps on the editor overlay can only be moved and resized. There is no way to turn one, although a stamp's look already carries a rotation. Users want a selected stamp to show a small round handle they can drag to turn it, with Shift snapping to even steps. A turned stamp must still behave sensibly. Resizing should grow it along its own edges without its anchored corner jumping. A turned stamp must also stay inside the overlay, which means its whole tilted outline and not just its upright frame.

Today the header offers two drag modes, Move and Resize. The geometry functions assume an upright stamp. `proposedFrame` turns a mouse delta into a new frame. `constrainedFrame` shrinks a frame with the stamp's aspect ratio, width first, until it fits the container, then shifts it inside. Both treat the frame as the stamp's visible extent, and that is wrong once the stamp is drawn rotated. Resizing would measure the mouse in screen axes. Containment would let tilted corners poke out of the overlay.

I'll add a Turn mode and keep the pure math here, built on the turned-frame helpers from TurnedFrame.h, so the header includes that. `turnHandleCentre` sits at the middle of the top edge in the stamp's own y-up coordinates. For low stamps it drops to mid-height so the handle is not placed below the bottom edge. `turnHandleContains` is a simple radius test against `kTurnHandleRadius`.

I won't fold rotation into `proposedFrame` and `constrainedFrame` themselves. I'm adding turned variants instead that fall back to the upright functions at 0 degrees, so existing callers and tests are untouched. `proposedTurnedFrame` leaves Move as a plain shift. For Resize it projects the delta onto the stamp's own x axis, (cos, −sin) when turned clockwise, and rebuilds the frame so the turned lower-left corner stays put. `constrainedTurnedFrame` scales uniformly about the centre until the rotated bounding box fits, then clamps the centre. It falls back to `constrainedFrame` when the sine is exactly zero or the container is empty.

`draggedAngle` takes the clockwise sweep between press and point around the centre and adds it to the starting angle. It snaps to `kTurnSnapStep` when Shift is held and normalises otherwise. If either vector is zero it returns the initial angle normalised.

Tests should pin several things. Resizing at 0, 90, 180 and 60 degrees should give the expected sizes, including the minimum-size clamp. A quarter turn should ignore a rightward drag. The turned bounds should stay inside the container. Swept angles should come out right, with and without snapping. The handle's hit area needs a test too. The interactive view also has to place itself by turned bounds, mask off presses beside a tilted stamp, and map points through the rotation.